The animator poses its skeleton on every update, so every animated object pays for blending and bone matrices each step, even when no pass draws it. With many workers off the screen, that is wasted work. I want an opt-in mode where an update still gives timing, root motion and action state at once, but the pose is only built when something reads the skeleton. What is read must match, bit for bit, the pose an immediate update would have made, even if channels are changed between the update and the read. The default must stay as it is.

Today `Animator::update` blends the channels into the skeleton straight away, and `getSkeleton` and `getState` just return the stored pointers. A drawable keeps the `Skeleton*` it was given and reads skin matrices from it whenever it draws. Root motion, action state and progress come out of the same update, and game logic needs them every step. The skinned pose is only needed by whatever draws, and is wasted when the object is off the view.

The plan is to let the update do its timing and root-motion work but only mark the pose as pending. A drawable reads through the skeleton it holds, not through the animator, so the skeleton has to be able to resolve its own pending pose. It gets a pose source, and the animator privately implements that interface with `resolvePose`. I considered making callers call a pose method before drawing. I drop that idea because any path that reads `getSkinMatrices` or a bone's absolute matrix without the call would quietly see a stale pose. Resolving inside the skeleton closes every path at once.

The harder part is correctness. The deferred pose must be the pose made from the channels as they were at the update. The job logic of other workers may call `play`, `addLayer`, `setParameter`, `stopAll` and so on after the update and before the draw. So every mutator that changes what the pose is made of must first catch up a pending pose. That covers `setChannel`, `setBaseAnimation`, `setParameter`, the play and stop calls, `addLayer`, `playOnChannel`, `stopLayer`, `stopLayers`, and `setBank`, because the root bone may change there. `getState` must also catch up, since the caller may change channels through it. `setModel` throws the old skeleton away along with its pending pose, and a new skeleton gets the pose source only when deferral is on. Turning deferral off must resolve whatever is pending, so that later updates go back to posing at once.

Edge cases come from the test steps. Several updates may run with nothing read in between, so a later update has to override the earlier pending one, which is probably why the animator tracks a pending-update flag. A channel added after the update with no fade must not show, so "Lean" holds an offset and a turn from frame 0, which would make a leak visible. Layers may be held, faded and stopped across a few steps. A walking gait may change between the update and the read, and the walk may then stop.

The first test runs an eager and a deferred animator side by side through the same calls. After each update it checks that the deferred one reports a pending pose and the eager one does not. It also checks that root-motion translation, action state and action progress match exactly. It captures the eager skin matrices and absolute bone matrices before the after-step calls run. Then, on steps marked for reading, it reads the deferred pose through the skeleton pointer it held from the start, checks that nothing is pending any more, and compares with `memcmp` rather than a tolerance. The second test pins down laziness. After an update the bone has not moved. `getSkeleton` poses it. Turning deferral off leaves nothing pending, even across later updates.

Beyond the animator, drawing code probably needs a look. Workers should only be posed, and have their tools placed, when a pass actually draws them. That logic is culled against the camera, and a pass without a camera should still draw everything.